How the quantity parser reads decimal numbers depends on a decimal-separator setting that is shared across the whole engine rather than on what the caller says. Because of this, unit definitions from the unit files, which always write numbers with ".", can be read with the user's separator if one is in force when a definition is resolved. The parser should read numbers with the separator each caller asks for: "." for unit files, and the user's choice for typed input. That choice should reach every part of a quantity, fractions included, so results never depend on hidden state.

Today evaluateNumber reads the whole part of a number with textToFloat and a fraction's numerator and denominator with textToFloatDef, and none of them is told which decimal separator to use. parseNumber and parseQuantity take only the text and a unit. The fuzz harness sets the separator through a DecimalSeparatorScope around its call, so the separator is probably process-wide state that the number readers consult. Unit::evaluateDefinition calls parseQuantity(text, base) the same way. If a definition is resolved lazily while a "," scope is active, a factor like "0.3048" is probably read the wrong way. The reader cannot tell a unit file from a user's input.

I want the separator to be a parameter. I will thread a QChar separator through parseNumber, parseQuantity and evaluateNumber, and pass it on to every textToFloat and textToFloatDef call. That covers the whole part, the numerator and the denominator of a mixed number, and each later part of a compound quantity such as "5 ft 3 in", where evaluateNumber runs with firstPart false. Keeping the scope and having evaluateDefinition set "." around its own call would also work. But it leaves the same trap for every other caller, and nothing in a function's signature would show that a separator matters. An explicit argument makes every call site decide. The unit-definition call gets QLatin1Char('.'), with a comment saying that unit files write numbers that way.

The rest of the path must not change. A negative mixed number still flips its fraction's sign. A reciprocal named unit in a later part still gives NaN. Parts without an ASCII digit are still skipped. The number readers need a separator parameter too, and that belongs to the number-text code rather than here. Callers must change: the fuzz harness should pick a QChar and pass it down instead of opening a scope, and the test helper readQuantity can take the separator with "." as its default so existing tests still compile. While I am here, this file should include its own header and the conversion, error and number-text headers directly, since the catalogue header no longer pulls them in.

Tests should check that "1,5" with "," and "1.5" with "." both read 1.5, and that a mixed number with a decimal fraction part honours the separator. A compound quantity with a decimal in its second part, read with ",", should also come out right. Most important, unit factors must come out the same however the user's separator is set. Resolving a definition such as one containing "0.3048" should not change when input elsewhere is parsed with ",".